The scale factor dialog, like other secondary windows, forces itself above every application on the desktop with a stay-on-top hint. It should behave as an ordinary dialog owned by the program's main window instead. That way it stays above its own application without covering unrelated programs.

Today ScaleFactorDialog's constructor sets Qt::WindowStaysOnTopHint and then makes itself modal. That hint is global. The dialog floats over every other program on the desktop, even when the user switches away. What I actually want is for it to stay above its owner, and a dialog parented to the main window already gets that from the window manager. The other secondary windows need the same treatment: PrintOptionsDialog, NumericalMeshDialog, the isotherm, heat flow and 2D colour scale dialogs, and the 2D post window with its cut dialog.

I could simply drop the flag in each place. Instead I call the shared SetSecondaryWindowRole helper from core/gui/WindowRoles.h with Qt::Dialog. It clears the type mask and the stay-on-top bit, then sets the kind, and it only calls setWindowFlags when the flags actually change. That keeps the role logic in one place. setModal(true) still follows as before. A test should check that after construction the dialog is of type Qt::Dialog and no longer carries WindowStaysOnTopHint.